The Windows rule that sorts a listing entry into file, folder or link exists only inside the Windows-only scanner. It cannot be tested on other platforms. Cloud placeholders, symbolic links and junctions are easy to misclassify, so the rule should be checkable by unit tests on every platform.

Today kindOf in the Windows scan file system reads WIN32_FIND_DATAW directly. If the entry carries FILE_ATTRIBUTE_REPARSE_POINT and dwReserved0 (the reparse tag) has the name-surrogate bit 0x20000000, the entry is a link. Otherwise the directory attribute decides between folder and file. The rule matters: cloud placeholders and deduplicated files are reparse points without that bit and must stay ordinary files or folders. Because the rule depends on Windows types and lives in the Windows-only source, no test on other platforms can reach it. I'll move the rule into the shared scan code as a plain function of two uint32 values, with the attribute constants spelled out numerically. kindOf then just forwards to it, and the old local tag constant goes away.

Tests should pin these cases: plain file and plain folder; symlinks to a file and to a folder; a junction, which must count as a link even though it has the directory bit; cloud placeholder files and folders, including ones with recall bits set; a deduplicated file; and a surrogate tag without the reparse attribute, which must stay a file. The header comment should state the placeholder rule.